The first import into an empty catalogue, such as loading a full public station list, is much slower than it should be. Every row is written as if it might collide with an older entry, and the derived match rows and name order are built twice over. The import should run noticeably faster when the catalogue starts empty. The resulting catalogue must be identical to what the general path produces: the same entries, match rows, name order and flags for stations that failed at the source. Addresses repeated within one file must still collapse into one entry, and catalogues created by older builds must keep working.

Today `EntryWriter::add` runs `upsertSql` for every entry. It is an INSERT with ON CONFLICT on `url_key` that updates only when some column differs and returns the id when something changed. When an id comes back, `storeMatchRow` writes the match row straight away. At the end, `finish` calls `refreshDerivedColumns`, which walks the entries again to refresh match rows and renumber `name_order`. Into an empty catalogue (`lastOldId_ == 0`) the constructor already drops the entry indexes, but the unique index on `url_key` stays. So every insert still updates a b-tree keyed by what is effectively random text, and the match rows are made once per row and then looked at again. In `genreWithNameGenres`, each genre word also calls `containsWholeWord(name, word)`, which searches the raw name from scratch every time. Building a `WholeWordSearch` over the name once and asking it per word avoids that repeated work.

The upsert cannot run without a unique index, because ON CONFLICT needs one. So for the empty case I split it. A key seen for the first time goes through a plain `insertSql`. A key already seen earlier in the file goes through `updateSql`, which keeps the same change test as the upsert, so the stored row ends up as the upsert would have left it. The empty-catalogue path still needs to spot those repeats. An `ImportedKeys` object keeps key→id in memory, and any candidate it returns is confirmed by reading that row's `url_key`, probably because it stores less than the full key and can report false matches. `finish` then frees that memory and recreates the index. The new-build schema keeps uniqueness in a separate `entries_by_url_key` index, which can be dropped. Older tables carry it as a column constraint, and its `sqlite_autoindex_entries_1` cannot be dropped, so `hasDroppableAddressIndex` decides whether `intoEmpty_` applies. Those older catalogues fall back to the upsert.

When `lastOldId_ == 0`, `add` no longer writes match rows at all, whichever path stored the row. `finish` calls `fillMatchRows` instead of `refreshDerivedColumns`. The page head, tail and initial are already computed in `add`, and I compute them once into locals so both statements bind the same values. The name order for a fresh catalogue can probably be sorted in memory rather than through SQLite's collation sorter. That work belongs to the derived-columns code, and I still need to check how `fillMatchRows` uses it.

Marking stations that failed at the source cannot stay where it is in `importPublicList`. There it runs after the last `add` but before `finish`, and on the empty path the `url_key` index is still missing at that point. Each `UPDATE ... WHERE url_key = ?1` would then scan the whole table. So the writer takes the keys through `markFailedAtSource` and runs the same UPDATE in `finish`, after the address index is back. The condition `checked_at IS NULL` and `failedAtSourceReason` stay as they are.

The edge cases are these. A repeated address whose later row changes nothing makes `updateSql` return no row, so the id is 0. That is harmless, because match rows come from `finish` anyway. `lastOldId_ == 0` with an older table still goes through the upsert but skips per-row match rows, and relies on `fillMatchRows`. The schema also has to change: `url_key` loses its inline UNIQUE, and `openCatalogue` creates the separate index when that is allowed.

Tests should pin down two things. First, an older-style table with UNIQUE on the column imports the same file twice and gives "One again|Two", with no extra `url_key` index created. Second, a first import with mixed case, accented names, genre words in names and a repeated address gives exactly the match rows and name order that the general path rebuilds from the same entries.